The Kestin mainboard configuration sets up its pin table but never attaches any board-specific text object to the board. Every other mainboard in the family is gaining one as it is configured. Kestin needs the same, so board-level text is available and consistent for this board too.

Today ConfigKestinPins builds a kit::PinTable, calls Begin with MAINBOARD_KESTIN, and adds groups such as the clock and the KAPPEL_1 master. Nothing associates a text provider with the board. Ulmaro and Vardis used to copy their settings record into dedicated members (m_UlmaroConfig, m_VardisConfig), and those boards are moving to a per-board text object installed through SetBoardText. The other boards (Arvel, Belmic, Cardix, Dorvel and the rest) get the same treatment through a Make…Text factory. Kestin should follow the factory pattern and not add yet another m_KestinConfig member on TMainBoard. Kestin needs nothing from Config for its text, so a parameterless MakeKestinText() fits, unlike Ulmaro and Vardis, which build from t.RecordCopy.

I am calling SetBoardText first, before the PinTable is constructed, which matches the sibling boards that use a Make…Text factory. It still needs a check that SetBoardText replaces any existing text rather than leaking it or asserting when a board is reconfigured. KestinText.h and its factory have to exist and be added to the build. A test should configure a Kestin board and assert that its board text is non-null and is the Kestin variant.